The benchmark that times starting the program with large preset notes in the working set reports times without confirming that the program actually loaded those notes. If loading fails, or the notes come in truncated or empty, the benchmark still prints a fast start. Nothing in the output shows that the measurement is meaningless. The run should fail with a clear message whenever the notes the started program holds differ in size from the notes that were prepared. This benchmark should also end the same way the other benchmarks in the suite do now.

Right now `Prepare` builds a working set whose first preset carries notes of the requested size. It writes that set and the config that opens the notes window, and returns nothing. `BM_StartWithLargeNotes` then calls `StartInChild` over and over. The child starts the program, selects the slot and back, and reports startup time, select time and memory in the `Start` struct. The parent adds up the times and keeps the largest memory growth. No step checks what the child actually loaded. So if a regression broke notes loading, the benchmark would look quicker instead of failing. That is exactly the failure a notes benchmark ought to detect.

My fix is to have the child report the size of the notes it sees and compare that against what was written. I'll add `notesBytes` to `Start`. The child fills it from `windows.Context().Model.Presets[0].PresetNotes.size()` after the processing has finished. I'll also change `Prepare` to return `notes.size()` rather than hand back the requested byte count. The fill loop may not hit that count exactly, and the value that matters is what was really serialised. One option is to reread the written file in the parent. I prefer taking the value from the child's own model, because that reflects the program's real load path, including whatever the start does to the notes. The `Arg(0)` case should still pass cleanly: zero prepared against zero read is a real match, not something to skip.

For the comparison and the error I'll use the shared `bench::CheckCount`. The other benchmarks in the suite are moving to it, and the merge benchmark's hand-assembled `SkipWithError` string is being replaced by it too. `CheckCount` returns whether the check passed. If it fails inside the loop, I return immediately so that no counters are built from an invalid run. The check goes before the sums are updated. To use it I include the check header and swap `BENCHMARK_MAIN()` for `MORVELANT_BENCHMARK_MAIN()`, following the other files. I should check what that macro does at the end of a run, probably turning failed checks into a nonzero exit status.

To test it, the `Arg(0)` through `Arg(40)` cases should pass, and the reported size should equal the prepared size. Breaking notes loading on purpose should make the benchmark fail with the "bytes of notes started with" message instead of printing a time. I also need to confirm that `Start` is still copied intact out of the child now that it holds a `size_t`. It probably travels as raw bytes through a pipe, which is worth checking.